Restructuring a table (changing its fields and saving) rebuilds it as a fresh table, and that table loses things the old one had. Gone are its code-page mark, its Visual FoxPro kind, and the nullable and binary flags on unchanged fields. Currency and datetime columns come back under other types, and V field lengths are changed. Saving a new structure should keep all of this, so other programs read the table as before.

Today the restructure path reads the old structure with DBSTRUCT only for its carry checks, then calls DBCREATE(fresh, newS). That always builds a plain new table: header byte 29 is 0, and the table is only Visual FoxPro if its field types happen to force it. FieldDesc has no slot for descriptor flags, so nullable (0x02) and binary (0x04) bits are dropped. Normalizing also rewrites Y as I(8,4), which other programs read as an integer. It turns an 8-byte T into '@', and bumps V lengths of 1, 2 and 5 up to 6.

I'll add a flags member to FieldDesc, defaulting to 0 for new fields, and a small TableFormat holding the code page and the FoxPro kind. A DBCREATE overload takes that format, and tableFormat() reads it, and memoFilePath() the memo file's path, from the current area. Restructure copies an old field's flags only when the new field has the same name, and the same normalized type, length and decimals. An altered field starts clean. The old memo file is also captured: the rebuilt table keeps memos in .fpt, so a leftover .DBT should go once the new table is in place. Tests should check that the code page survives, that flags are kept or dropped as described, that Y and T keep their letters, and that a V(2) stays V(2).